The brightness and contrast sliders each have their own handler in the main window, and the two handlers are the same apart from which camera property they touch. Every fix to how a slider position reaches the camera has to be made twice, and the two can drift apart. I want one path for both sliders, so that adding another slider-driven property later is cheap. Slider behaviour should not change.

Today updateBrightness and updateContrast are private slots, each wired to a slider's valueChanged. Each one asks panel->deviceValue to map the slider position to a device value. It pushes that value with camera->setPropertyValue only when the session is running and the mapping returned a value, and then it calls rememberProperty. The only difference between them is the hard-coded CameraBase::Property.

I am folding both into a single adjustProperty(property, position). In setupConnections I loop over pairs of slider and property and connect each slider through a lambda that captures the property. It has to be captured by value, with an explicit init-capture, because structured bindings cannot be captured directly in C++17. I considered keeping a separate slot per property, or stashing the property as a dynamic property on the slider and reading it back through sender(). A capturing lambda is clearer and needs no moc slot. That lets adjustProperty be an ordinary private member rather than a slot. The header has to lose the two slot declarations and gain the new declaration. The camera-controls panel's propertyChanged handler already calls rememberProperty itself and does not need to change.

The edge cases stay as before. When the session is stopped, or deviceValue gives no value, nothing goes to the camera, but the property is still remembered. A test should move each slider with the session running and check that the matching property, and only that one, reaches the camera with the mapped value. It should also check that with the session stopped nothing reaches the camera while the property is still remembered. Any test that called the old slots directly, possibly through TestMainWindowAccess, probably needs updating.